The book window class has grown into one large object. It is the search-panel host itself, the viewer host and the contents tree's owner, all at once. The search-related calls (the active panel, its tree, model and grid, the status text, the find text, exporting the tree) sit on the window's own interface beside unrelated ones. I want the search-panel side grouped as its own part of the window, reached through the window, so each concern can be read and changed without the whole window. Behaviour must stay exactly as it is, and the tests should reach search state through that part.

Right now TfrmData is itself a TSearchPanelHost. The test on a tree page binds `TSearchPanelHost& host = window;` directly, and the tests call ActivePanel, StatusText, ActiveTreeModel and ActiveTree straight on the window. Other suites do the same with SetFindText, ActiveGrid and ExportTree. The tree-focus calls (FocusedStart, FocusedEnd, FocusedLine, SetSyncingTree) and the viewer-host role (autodict through TViewerHost) also live on the window. Each role works, but nothing shows which methods belong to which role. The window header probably mixes panel bookkeeping with layout and book loading.

I want to move the search-panel host role into an object the window owns and hands out through a Search() accessor. I'll do the same for the contents role as Contents() and the viewer-host role as Viewers(). The window keeps what is truly its own: Viewer(), Viewer2(), Db(), Pages(), OpenBook, viewSettings. I considered keeping forwarding methods on TfrmData so callers would not change. That keeps the wide surface I am trying to shrink, and the inheritance would quietly survive. So I'll drop the base class and make every caller go through the accessor. That is why `host = window` becomes `host = window.Search()`. Without the base it would no longer compile, and that is the check I want.

The main risk is state that the panels and the window share. The active panel depends on the current page of Pages(), and the status text also reaches the window title. The result-grid test checks both StatusText and windowTitle ending with the same text, so the search part still needs a way to update the caption. The caption test in this file checks the elapsed-seconds format as well. Panels created per scheme page (thepanel1, thepanel2) are children of the window, and findChild on the window must still find them. So the new part should parent or create them under the window, not under itself. The dictionary panel's test reaches it through window_ as a pointer, and the tree test through a reference. Both forms simply gain the accessor.

Beyond this file, the book-window, result-grid and refer-area suites need the same rewrite. The production code that calls these methods on the window probably does too: the panels calling back into their host, and the menu actions for find and export. I still need to check the panels themselves, since they likely hold a TSearchPanelHost reference that is set from the window today.

Tests should pin down that nothing moved in behaviour. The first scheme page's panel is active and others hidden. Hit counts produce the translated outcome in the status text and the caption. On a tree page, SetResultCount then ShowFirstResult selects row 0 and leaves the viewer at line 1. The dictionary panel is the active one on a dictionary book. Every panel still fits the default pane width. Because the tests only change their access path, any failure after the split points at wiring rather than logic.